When the mailer is interrupted with Ctrl-C, or gets SIGTERM or SIGHUP, it dies without saying so. Nothing appears on standard error and nothing is written to the activity log, so an operator cannot tell a stopped run from a crash. A stopped run should say, on stderr and in the log, that it was stopped, and then exit with code 255.

Today the platform layer installs nothing for stop signals, so SIGINT, SIGTERM and SIGHUP take their default action. Any code that runs under a signal handler would be limited to async-signal-safe calls, and formatting a message or appending to the activity log through File is not safe there. So I block the three signals with pthread_sigmask and let one detached thread receive them with sigwait. That thread runs ordinary code: it calls a report callback with the signal's name, then std::_Exit(code). The block mask has to be set before any other thread exists, because new threads inherit it. That is why main calls the cli-level CatchStopSignals first of all. If pthread_sigmask fails, I return and leave the default behaviour in place.

I use _Exit on purpose, not exit. Running static destructors while other threads are still working would be risky, and a killed run already leaves its state for the next run to take over. Because the platform part takes a callback and the exit code as parameters, it stays free of logging. The cli layer supplies the stderr line, the log entry and the code 255. A test should send each signal to a live process and check three things: the exit status is 255, the stderr line names the right signal, and the log gets its line.